The help page calls Cao Cao's 2×2 block red and draws it red in the layout diagrams, but his card in the game is blue. Players read one colour and see another. The help text and drawings should name and show the block in the card's blue. The in-game help's first page should too.

Today the help page's layout drawings take their fills from FillOf, which returns hard-coded hex strings: "#b8321f" for the big block, and other literals for the across, erect and small pieces. None of them is tied to the theme colours that the card art is painted with, so the two have drifted apart. I want the drawings to use the theme palette directly, with a named big-block colour set to Wei's blue. That needs a way to turn a Colour, which holds doubles from 0 to 1, into a "#rrggbb" string. I'll give Colour a Css() method backed by a private byte conversion. It rounds with +0.5 and masks to 0xFF, so values of exactly 1.0 give ff.

FillOf then returns std::string, and the page's file must include Theme.h. The Chinese and English rule text should say blue. A test should check three things: the card bitmap is more than a third bluish, the first 22×22 rect fill in the HTML is bluish, and help page 1 in jies.bmp has a sizeable blue area. The bitmap's generator probably still needs a look.